The seven-segment digit reader misreads fat digits. Its only guard today covers a side segment that gets ink solely from the tips of the bars above and below it. That guard only answers yes or no. It never says which digit the box really shows. It also has no answer for a fat 1: the stroke is wide enough to put ink into the bar windows, so the segment scores read it as a 3, or as a 7. I want the recognizer to take away any segment that only its neighbours light and then report the digit that is left. A 9 lit that way should come out as a 3, and a fat 1 read as a 3 or a 7 should come out as a 1. When what is left is no digit, the first reading should stand.

Today `SideSegmentsStandThrough` looks at each side segment the digit lights. It checks whether the segment's window holds ink in any row other than the first and last. If a segment has no inner ink and the pattern without it matches another digit, the function returns false. That only lets a caller reject a reading. It never says which digit the box shows instead, and it ignores bars entirely. A fat 1 defeats it. The stroke runs through the middle of the top, middle and bottom bar windows, so `ScoreSegments` reads it as a 3. Every side segment a 3 lights does hold inner ink, so nothing gets caught.

I am replacing the check with `ConfirmDigit`, which returns the digit that remains after the unearned segments are dropped. A side segment now has to show ink inside a fixed core band about its middle, not merely in any row of its window but the first and last. The band is rows 0.24–0.38 of the box height for the upper segments and 0.62–0.76 for the lower ones. Bars as thick as a fifth of the height stay clear of those rows, which a first-and-last-row rule cannot promise for fat bars. A bar has to stand out from the side strokes: some of its columns must hold no ink at the height of the side segments' cores. A fat vertical stroke reaching into a bar's window fails that test. If the reduced pattern matches a digit I return that digit, and otherwise I return the original one. A 2 without its lower left segment is no digit, so it stays a 2. Boxes smaller than 8 rows by 5 columns, and digits with no pattern, are also returned unchanged.

The header declaration and its comment change along with the function. Callers of the old bool function will need a look. I also expect the reader to need the runner-up score so it can tell ties apart, and a digit cell so that a 1, 3 or 7 is measured in a whole-digit box. Without that cell, a lone stroke would fill the box.

The test should pin down these cases. The 24×16 three stays a 3. When the same box is claimed as a 9, it comes back as a 3, because its upper left window holds bar ink only at its edges. The nine with a real left stroke stays a 9, and the broken 2 stays a 2. A 40×24 fat 1, filling columns 9–23 of every row, should score as 3 under `ScoreSegments`, yet confirm as 1 whether it is claimed as a 3 or a 7. Adding a top bar that reaches over the left columns turns it into a 7 that stands.